The lighting-system tests in the option window's test suite still assume the keyboard picture is made of separate child windows, one per key and one per LED, with control ids counted up from fixed bases. The picture is now a single window that draws its keys and LEDs itself. The old lookups find nothing, so the Ctrl-click painting test and the key-map-mode visibility test fail or check the wrong thing. These tests should again check which LEDs and keys the picture shows and click the right LED centres, without relying on per-item child windows.

Right now the lighting tests look for an LED or key with `descendantWithId(optionWindow(), kLedIdBase + i)` and `kKeyIdBase + i`, where the bases are 2000 and 1000. They read visibility with `IsWindowVisible`. For the Ctrl-click test, they find each LED's centre with `GetWindowRect` on that child. The keyboard picture is now one window of class `kKeyboardPictureClass`, so none of those child windows exist. In the key-map test the `ASSERT_TRUE(led && key && customPage)` fails at once. In the Ctrl-click test the loop collects no LEDs, so the assertion that it found four fails.

The shared harness now has the pieces I need. `pictureLed(i)` and `pictureKey(i)` send `UM_PICTURE_ITEM` to the picture and decode a report with a `shown` field. `keyboardLed(i)` gives the screen centre of LED `i` from the BUTTONPOS entry 150 + led in skin_main.ini, offset by the option window's client origin plus the rectangle of PAGEPOSITION entry 3 in skin_Config.ini. I could have searched the picture's pixels to find LEDs, or computed rectangles by hand in this file as the screens test now does in `meanOf`. But asking the picture what it shows is the check that matches what the tests mean. The harness helper keeps the skin lookup in one place.

I'll drop the local `kLedIdBase` and `kKeyIdBase` constants. The LED-gathering loop keeps LEDs whose `pictureLed(i).shown` is true. `ledCentre` just forwards to `keyboardLed`. In the key-map test, the only handle left to assert on is `customPage`. The first wait polls `pictureLed(1).shown` together with the custom sub-page's visibility, and the second polls it alone. The "key hidden" checks use `pictureKey(1).shown`. One edge case: if the picture window is missing or doesn't answer within the 5000 ms timeout, `askPicture` returns a default report. That probably reads as "not shown", so the `EXPECT_FALSE` on keys could pass without meaning anything. The positive checks on LEDs still fail in that case, so each test still catches a missing picture. The click coordinates now come from the skin and not from the live window. Still to check: that `keyboardLed` uses the same PAGEPOSITION entry the picture is really placed at, since the screens test expects entry 3.

What the tests must pin down stays the same. With the Custom effect, LEDs are shown and keys are hidden. After the key-map mode is clicked, LED 1 disappears and key 1 stays hidden. Ctrl-clicking three shown LEDs paints only those, and a plain click on a fourth does not paint it. The rest of each test, such as the profile switch to Wave, is left alone.